A step's Commit, and the finishing of steps left behind, can now report that a change was refused or left unfinished. The training tests ignore that result. They should fail plainly whenever a commit that ought to succeed reports anything, instead of only checking the files afterwards.

In both training tests, DrawsInOrderAndChangesRatingsByAge and OnlyTheTeamNamedLikeTheUsersKeepsItsLines, TrainThem runs first. Then screen.step().Commit() is called and its result is thrown away. Commit returns an optional Refusal, and a refusal can now mean the step stands in its journal but could not be finished. If that happens in one of these cases, the later checks on team, random.bounds and the file lines may fail with a confusing message, or may pass by chance. The real cause, a refused commit, would never be named. I want each case to state that the commit goes through.

The fix is to wrap each Commit in EXPECT_FALSE. An empty optional means nothing was refused. I use EXPECT_FALSE rather than ASSERT so the later per-case checks still run and the c.what labels show up. The other test files are moving to the same form for their Commit and FinishSteps calls, so these two should match. Nothing else in these tests needs to change. The cases already build states that commit cleanly, so the new expectation only pins down that this holds.